Start-up spends time fully opening the OCR engine before it is needed, and the OCR tests assume the engine exists or not as soon as loading is done. The engine should be started only when something first uses it, such as showing an image. A missing OCR data folder should still be reported at once. Data that exists but will not start should be reported at first use. Either way there must be exactly one "Could Not Load OCR Module" alert, and Auto Select must end up unchecked and disabled. This keeps start-up quick without losing the warning.

Today the OCR tests and `MainWindow::loadImage` read `OCRModule::gOCR` directly. The tests treat it as settled the moment `OCRModule::loadOCR()` returns: it is non-null on the bundle data, and null with one alert when the data is missing or unusable. That ties the whole cost of opening the engine to start-up. It also means every caller sees a plain pointer and cannot trigger a deferred open.

I want callers to go through an accessor, `OCRModule::engine()`, that opens the engine on first read. `loadImage` switches to it, so the Auto Select button is enabled only if the engine really starts. I also want a cheap `isAvailable()` that says whether usable data is there. On the good bundle the test checks both and then still reads `gOCR->language()`. That assumes `engine()` leaves the opened engine in `gOCR`, which I need to keep true. I'd rather do this than keep the eager open in `loadOCR` with a flag beside it. The flag would keep the start-up cost and leave two sources of truth.

The failure test has to split its cases. If the folder is missing, `loadOCR` can tell at once, so one alert must exist right after it. If the folder is present but empty, nothing is known until the engine is read. So the test reads `engine()`, expects null, and only then requires exactly one alert. The alert must not repeat on later reads. The explanation text, the Stop icon, the hidden cancel button and `gPREF_doAutoGuess` going false stay as they are. So does the disabled, unchecked Auto Select button. In the early-start path, still no OCR alert may appear before `loadOCR` runs.

Start-up also begins `Resources::startDecoding()` now, so the recorder may collect alerts that have nothing to do with OCR. The test should therefore filter by the message "Could Not Load OCR Module" instead of counting every alert. I should probably check other readers of `gOCR` across the project and route them through `engine()` as well.